The editor unit tests check several related values with long runs of separate one-line assertions: the auto-URL-detect flag, read-only state and modified flag; the modified and overwrite flags; the start, end and initial allow value seen by the protect-change handler. The small case struct in the link-policy test is also spread over several lines. This makes the tests longer and harder to read than they need to be. The wanted outcome is the same checks in a more compact form, so that each group of related expectations reads as one statement and a failure shows all of the group's values together.

In the editor tests, groups of facts that belong together are checked one by one. After `editor.show()`, three separate lines check `GetAutoUrlDetect()` is false, `isReadOnly()` is true and `Modified()` is true. Later, after the properties are changed on a live control, two separate `EXPECT_TRUE` lines check `Modified()` and `Overwrite()`. Inside the `OnProtectChange` lambda, three lines check `start` is 2, `end` is 5 and `allow` is false before setting `allow = true`. None of these checks is wrong. They only take up space and split one idea across several statements.

For the three-value groups I compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples when they differ, so a failure still shows every value, and all of them at once, which is arguably better than one line per value. Class template argument deduction lets me write `std::tuple(...)` without spelling out the types. The tuple element types need not match on both sides, though, since `std::tuple`'s `==` compares element by element. For the protect handler, `start` and `end` are `std::int32_t` while the literals 2 and 5 are `int`. Those only need to compare with `==`, so the comparison compiles. For the pair of booleans, `Modified() && Overwrite()` in one `EXPECT_TRUE` is simpler than a tuple. The trade-off is that a failure no longer tells which of the two flags was false, and I accept that for two plain flags. The same style is being applied to the print, preview and bad-input tests alongside this.

I need `#include <tuple>` in this file, since it does not include it yet. The `TCase` struct in the link-policy test has two fields and fits on one line, so I collapse it. The case table and its use stay as they are.

Behaviour must not change. Each rewritten assertion checks the same values with the same expected results, and the lambda still sets `allow = true` after its check, so `OnProtected(2, 5)` should still return true. The remaining assertions, such as the `Lines()->Get(0)` text and the bold style on the selection, stay as separate checks.